The TCP sender keeps one pool of room for everything it queues. That pool has bounds on blocks and bytes, per destination and in total, plus one cap on connection slots. Blocks the library sends on its own, such as answers that other hosts can provoke, draw on that same pool. A burst of them, or a few stuck on a destination that never answers the handshake, can fill the queues or hold every connection. The application's own sends then get ENOBUFS or wait behind them. Automatic sends need room and connections of their own, bounded separately, so they can never crowd out what the application asks to send.

Today VELTCPSender counts everything in a single _blocks and _bytes. Each Destination keeps one bytes total, and its block count is the queue plus inFlight. There is one _waiting deque of destinations waiting for a connection slot. Enqueue refuses with ENOBUFS when _blocks reaches blocksTotal, when _bytes plus the block exceeds bytesTotal, or when the destination's blocks or bytes would pass the per-destination bounds. Connection opening is capped by one limit. Nothing tells an answer the library generates apart from a block the application enqueued, so whichever arrives first takes the room.

That is the whole problem. Remote hosts decide how many automatic blocks there are. A destination that never completes the handshake keeps its connection open until connectDeadlineMs runs out, and meanwhile it holds a slot. Enough of those starve the application completely.

I'll split the bookkeeping into two lanes, Lane::kApplication and Lane::kAutomatic, and pass the lane to Enqueue with the application lane as the default. That way existing callers compile unchanged. Per-lane state (blocks, bytes, open connections, and a waiting deque) goes into a small LaneState, held in an array _lanes indexed by the lane. Limits gains automaticBlocksPerDestination, automaticBlocks, automaticBytes and automaticConnections. The application bounds keep their names and meaning. The automatic lane gets no per-destination byte bound, since the total bytes bound and the small per-destination block count seem enough for answers. A simpler idea would be to reserve part of the existing totals. But a reservation still lets the application side be eaten if automatic blocks spill over, and it says nothing about connections. Separate lanes make the guarantee easy to state. A destination still keeps one queue, though, so its blocks stay in order across lanes. Only the room is divided. Each Destination tracks blocks and bytes per lane. When a destination has to wait, it records which lane's waiting list it joined, so it can leave the right one.

The edge cases are where it's easy to slip. A destination can have blocks of both lanes in its queue. When its head block is automatic and the automatic connection limit is reached, it waits on the automatic list even if application slots are free. That is the price of keeping order. Every place that decrements counts has to decrement the lane the block belongs to: delivery, failure, dropping queued blocks on destruction, the dead-destination fast fail. So Block carries its lane. Closing a connection frees a slot in its own lane and should wake that lane's waiting list, not the other. Pending() becomes the sum of both lanes, and Pending(Lane) exposes one lane for tests and callers.

Elsewhere, the P2P layer must mark the sends it makes on its own. A scoped guard on VELP2PSending that sets CurrentLane() lets a TCP endpoint choose the lane without threading a parameter through every call. The test fake endpoint should record whether a send was automatic, so peer-level tests can check that answers use that lane.

A test should pin down the isolation under the worst case. I'll use a listener whose accept queue a filler keeps full, so handshakes to it go unanswered, and set limits of automaticBlocks 3, automaticConnections 1 and connections 1. I fill the automatic lane toward that silent port and check that the next automatic block gets ENOBUFS, even toward a live receiver, because the lane total is reached. Then an application block to the live receiver must be delivered while the automatic ones stay pending, and Pending(kAutomatic) must still equal 3. Setting up that listener is something the existing handshake test already does, so I'll factor it into a helper and share it.